Visitors can't follow their ticket on a phone today. Issuing gives a number, a token and a description, and nothing a visitor could carry away to check on later. Each ticket should come with a short code for its status page, printed or handed out at issue time. The code should reveal nothing about the ticket. Only its digest should be kept, and every stored ticket should have one.

Right now `issue` runs `issueTicketStatement` inside a retry loop. If it gets no row back, it returns `refusal` straight away. Otherwise it fills in the `Issued` fields, and when the statement has no description column it reads `servdesc` from `tblService`. A unique violation makes it try again. I want the code's digest to go into a new `tv_ticket_code` row in the same write transaction as the ticket, so that either both are stored or neither is. That means the early return on refusal becomes a flag that is acted on after the loop, so `refusal` never runs while the transaction is still open. It also means `r` is reset on each retry, so a failed attempt leaves no half-filled code behind. A digest collision on the new unique index would also show up as a unique violation and simply retry.

I generate the code from 96 random bits as 16 URL-safe characters rather than deriving it from `tickAuto` or the number, because a derived code would reveal the ticket. SHA-256 is enough for the digest because the input is already random. The schema needs a version 4 migration adding that table, with a unique index on `codeHash` and an index on `tickAuto`.

Tests should check several things:
- An issued ticket carries a code that `isVisitorCode` accepts.
- The stored hash equals `visitorCodeDigest` of that code.
- A refusal stores nothing.
- Wrong lengths and wrong characters are rejected.
- `statusAddress` handles a trailing slash and returns "" when either the address or the code is missing.